The plot printing test builds its own main window by hand. It wires together the document, an in-memory settings store, the registry settings, a scripted prompt, the main frame with a strategy lookup, and the app services, then tears them down in its own destructor. The monitoring and calfile view tests carry near-identical copies of this boilerplate. I want these tests to get a demo main window from one shared test fixture, so each test only keeps the setup that belongs to it.

Today the plot printing Fixture owns a CDataServer, a MemorySettingsStore, CRegistrySettings over that store, a test::ScriptedPrompt, a CMainFrame and an AppServices. It builds the frame from a MainFrameContext whose strategy resolver strips the extension and calls test::StrategyPath. Its destructor closes all work-area subwindows, processes events and closes the document. The monitoring commands test has the same block almost verbatim. The calfile test differs only in resolving strategies against ZVR_STRATEGY_DIR and in closing only the document. Each copy drifts independently, which is the real problem.

I'll have Fixture derive from test::ProgramWindow in gui/program_window.h, which probably provides frame, store, services and a Close() helper. The test body keeps using these names: it writes store.strings, shows the frame, and calls frame.workflow().PortChosen("DEMO740"). Because of that I can delete the members, the hand-built constructor and the destructor without touching Plot() or Enabled(). I still need to check that ProgramWindow's strategy resolver finds the DEMO740 strategy the same way the removed lambda did. I also need to check that its teardown closes subwindows before closing the document, since this test relied on that order. A base class fits better than a helper factory, because the tests want direct member access and a destructor tied to the fixture's lifetime.

Members a derived Fixture adds are destroyed before the base, which matters in the monitoring test. There the controller must outlive the window, so that fixture calls Close() explicitly in its own destructor. Plot printing adds no such members, so it needs no destructor. The existing printing tests should still pass unchanged, with the menu enablement and the strip chart view behaving as before.